A command such as SetDirectConnection(99999999999999999999) or SetDirectConnection(2147483648) currently switches the direct connection on. The number overflows, gets folded into some value, and is taken as a real argument. A number that does not fit an int should count as no number at all. The command should then be answered like any unrecognised command, closed without a line, and should leave the connection as it was.

Today DirectConnectionArgument turns the first "(" and ")" into blanks and then calls sscanf with "%*s %d". The C standard leaves %d overflow undefined, and in practice it yields some wrapped or clamped nonzero value. A huge argument therefore reads as a valid int and turns the link on. I still want the same "%*s %d" behaviour otherwise, and the header comment should say so. That means skipping leading whitespace, returning nothing if the text is empty, skipping one non-space word, and then reading an integer with the usual leading whitespace and optional sign. I'll do the skip by hand and parse with strtoll, which reports ERANGE. Then I check the long long against the int limits, so that 2147483648 and -2147483649 are rejected as well as values that overflow even a long long. If end equals cursor, no digits were found and nothing is returned, as before. Trailing text after the digits stays ignored, as it was with sscanf.

The includes change: <cstdio> goes, and <cctype>, <cerrno> and <limits> come in. A test should send 99999999999999999999, 2147483648 and -2147483649 (the last one in the space form). Each should come back closed with no bytes, and GetDirectConnection should still answer 0.